The synthesiser engine is supposed to start only after the first window has been drawn, so that opening the application does not wait for the sound. In practice it starts too early. The event loop already goes idle before the first window is painted, because the display's expose event has not arrived yet. The synthesiser's loading, which covers its library and dependencies and the soundfont, then competes with that first paint and slows the window's appearance. The engine should wait until a window has actually been painted. When no window is on screen it should start once the loop is idle. Programs without widgets should still start it at the first idle moment.

Today the MidiDevice constructor creates a plain QObject as watcher_ and connects the dispatcher's aboutToBlock signal to letEngineStart with Qt::SingleShotConnection. The first time the event loop is about to block, the engine is allowed to start. When there is no QCoreApplication, and so no dispatcher, engineMayStart_ is set immediately. The gap is that "about to block" does not mean "painted". After show(), the loop can block while it waits for the platform's expose, so the first idle moment comes before any paint. The heavy loading then runs alongside the first frame instead of after it.

I want a small helper object in place of the bare watcher. It owns a std::function to call and a painted_ flag, and it installs itself as an application event filter that sets painted_ on the first QEvent::Paint and then removes itself. Its idle handler, on aboutToBlock, does nothing while nothing has been painted and some top-level widget is visible. Otherwise it disconnects from the dispatcher, removes the filter and calls the callback. Because it must skip some idle moments, the single-shot connection no longer works, so the disconnection has to be done by hand. Requiring a paint alone would hang for a program that shows no window, or only hidden ones, so the check for visible top-level widgets is the fallback. A headless program that has a QCoreApplication but no QApplication counts as painted from the start, detected with qobject_cast, and keeps the old first-idle behaviour. Including QApplication and QWidget in this file is the cost of that choice.

Edge cases to keep in mind: the filter sees every event in the application, but it checks only the type and always returns false, so it is cheap and never swallows events. A paint on any widget counts, which is enough. The callback captures this, and the gate lives in watcher_, so its lifetime is tied to MidiDevice as before. The header probably needs watcher_ to stay a unique_ptr<QObject>, which still holds the derived gate, but I should confirm that.

Tests should pin down four cases. With a shown widget, the engine must not start before a Paint event. Without a visible window, it starts at the first idle moment. Under a plain QCoreApplication it starts at the first idle moment. With no application at all it starts immediately.